Background saves of image documents run at normal priority on the shared global thread pool. This can compete with interactive work such as painting and UI rendering, which makes the app feel sluggish while a large save encodes. Saves should run as lower-priority background work so foreground responsiveness is preserved.

Right now startNextBackgroundSave takes the front SaveJob, clears its completion, and hands a lambda to QThreadPool::globalInstance()->start. The lambda captures the job, the encodedLayers_ cache and a QPointer guard, then posts the performSave result back with QMetaObject::invokeMethod. The problem is the QThreadPool call itself. It gives no control over scheduling, so encoding and resampling a big document competes with interactive tasks on equal terms. I want the save to go through the project's background-priority helper in render/BackgroundPriority.h, calling startInBackground with the same lambda. Routing it there keeps the priority policy in one place, which is better than setting thread priority by hand inside this callback.

The lambda body and its captures stay exactly as they are. The guard and result posting are therefore unaffected, and the QThreadPool include is no longer needed. I still need to check that startInBackground takes a mutable move-only-capable callable, and that it runs tasks in order or at least concurrently. The saves_ queue appears to run one save at a time, so ordering should hold either way. A test should confirm that a background save still finishes and delivers its completion. It should also confirm that destroying the document mid-save is harmless.